Opening an image is slower than it needs to be, above all under virtualisation. The large buffers are allocated zeroed and never resized, so a read or copy into them first touches pages the system has not yet handed over. Each of those pages costs a fault, and together the faults cost more than the write. A megabyte read into fresh pages takes about twice as long as the same read into pages already present. Large fills into fresh buffers should run at the speed of the copy itself, with no change to the results.

Today ReadImage reads the file with file.read straight into state.image, or into state.imageScratch and then copies into state.image with memcpy. Both buffers come from AllocateZeroedBuffer, which uses calloc. On Linux, calloc of this size normally returns fresh anonymous pages, and those are only backed on first write. Filling a megabyte therefore takes a page fault for every page as the write first reaches it. The header comment I am writing gives about 10 microseconds per fault under virtualisation, and 2.3 ms against 1.2 ms for a megabyte. The work is in the faults, not the bytes.

I will add MapForFilling(bytes, size). On Linux, where MADV_POPULATE_WRITE exists, it asks the kernel to populate the whole pages of the range in one madvise call before the write. It is only a hint: the return value is ignored, and on other systems or older headers the function does nothing. Pages still arrive on first touch as before. It covers only whole pages inside the range. It rounds the start up and the end down, and skips the call when no whole page remains. The partial pages at each end may hold other data, and they will fault in on their own anyway.

I would rather do this than pre-touch the buffer in a loop or change the allocator. A loop still takes one fault per page. Allocating with mmap and MAP_POPULATE up front would back every buffer at full capacity even when an image is small. The populate call is made per fill, sized to what is about to be written, and it can go wherever a large fill happens. In ReadImage I map the target for the full imageSize before the read. On the scratch path I map state.image for only bytesRead before the memcpy, since a short file fills just the start.

The same call belongs before the coded, block, picture and tail copies, and in CopyRegions. A test should pin down that results stay byte-identical: short files, files longer than the image, zero-length fills, and unaligned ranges.